Several test sources in the project are not laid out the way the project's formatter would lay them out. Examples are the brace-enclosed string tables in the postal line and definition tests, long initializers and call expressions, and trailing comments. Any run of the formatter over these files therefore rewrites them and mixes pure layout noise into unrelated work. The wanted outcome is that these files already match the formatter's output, so a formatting check passes and later diffs show only real changes. Test behaviour must stay exactly the same.

In this file, two tests hold tables by hand. LinesTakenInBulkSameAsOneByOne has a pieces array of tabs, line breaks, CP932 byte pairs and ASCII runs. SameAsTheMapOfTheDecodedLines has a keys array of definition keys. Both were aligned by hand into columns. The formatter would choose a different number of columns and different widths. For pieces it packs four entries to a row. For keys it widens the first column by one space and narrows the third by one. The lists themselves are fine. Only their layout differs from what the formatter produces, and the same holds in the other test files and in the one SSE2 helper that builds a compare mask.

I could tune the formatter settings to tolerate hand alignment. I could also wrap these tables in guards that turn formatting off. Either choice would leave the formatter unable to keep these tables consistent later. The simpler path is to accept the formatter's output as it is and apply it across the affected files together. That covers the tables here, the tables in the other test files, a few long expressions and statements that get broken across lines, and a trailing comment whose spacing shifts.

The thing to guard is content. Every entry must stay in the same order, with the same bytes. That matters most for escapes such as "\xED\x40" and for std::string() and std::string("\0", 1), where a slip would silently change what the random tests generate. Order matters too, because the tests index pieces with a seeded generator, so reordering would change the lines they build. No new test is needed. The existing tests are the check, and they should produce the same results as before. A formatting check over the files should then report nothing.